On Windows, tools that report a session, such as the replay and recording tools, cannot follow dialogs the way they can on the headless screen. Modal dialogs open and close without anything telling the event observer. Message boxes are answered on the real screen and leave no record, because the function that hands back the shown boxes always returns nothing. As a result, session reports on Windows lack dialog openings, dialog results and message boxes. The Windows backend should report these to the observer, and should record message boxes, just as the headless screen does.

Today the Windows DialogBoxParam wraps ::DialogBoxParamW around FrameProc. It passes a Frame that holds only the caller's procedure and init parameter. On WM_INITDIALOG, FrameProc stores the frame as a window property, pushes the dialog onto t_modalDialogs, and forwards the message. Nothing announces the dialog, and once DialogBoxParamW returns, the HWND and the template id are gone. The message box side has a matching gap: MessageBoxEx calls MessageBoxExW directly, and TakeMessageBoxes returns an empty vector.

I want the frame to carry the templateId and the window it ends up in. DialogBoxParam fills in the template id, and FrameProc records the window at WM_INITDIALOG. FrameProc emits DialogOpened there, before the user's procedure runs, so observers see the dialog opened before anything the procedure triggers, such as a message box. After DialogBoxParamW returns, I emit DialogEnded with the stored window, the id and the result. I skip it when the result is -1, because that means the dialog was never created. A message box event wants the id of its owner dialog, so I am adding headless::DialogTemplateId. It reads the frame property and returns 0 for windows that are not our frames. Putting the id on the frame lets the property already set on the dialog serve this lookup; a separate map from HWND to id would need its own cleanup. EmitWindowEvent is declared in the modal frames header, and it still needs a definition that does nothing when no observer is set.

In message_box, each box is appended under the state mutex, TakeMessageBoxes hands over the list and clears it, and an event is emitted with the owner and its template id. The event is sent after the box is answered, so it carries the answer. Tests should check that a dialog produces Opened and then Ended with the correct id and result. They should also check that a box shown from inside a dialog reports that dialog's id, and that TakeMessageBoxes clears the list.